After a reconnect, several places catch up at once (offline messages, the open chat's missed pages), and each schedules its own heap trim. That repeats the same costly work back to back. Each burst should hand freed memory back once, and callers should not have to do the deferring themselves.

Today releaseFreedHeapAfterCatchUp calls malloc_trim(0) directly under __GLIBC__. So OpenChat::_syncNewMessages and ConversationStore::runOfflineSync each wrap their call in QTimer::singleShot(0, …) so it runs once their pages and records are gone. When both fire in the same reconnect, two trims run in a row, and every caller has to remember the deferral. I want the function itself to defer. It will keep a g_releaseAsked flag, claimed with std::exchange, so a second request before the event loop comes round is dropped. The queued lambda clears the flag before trimming, so a later burst gets its own trim.

The flag is unguarded, which is fine only because all callers run on the program's thread, and I'll say so in a comment. The flag and QTimer use stay inside the __GLIBC__ guard. The callers drop their wrappers and their QTimer include where nothing else needs it. ConversationStore's queued call to releaseFreedHeapAfterLoad also goes, so I still need to check that releaseFreedHeapAfterLoad defers on its own. The header comments have to be updated to match. A test should check that two calls before the loop spins trim once, and that a call after the trim runs schedules another.